In Arabic, some labels painted directly in the online screens lose their tops or their dots. This happens because the text is cut at its drawing box. Button captions, the centred label in one widget and the emoji tile in another are affected. All of this text should render in full in both languages.

This file has two centred drawText calls, and both pass only Qt::AlignCenter. The first draws text() into a box that is inset by 24 on the leading side when there is an icon. The second draws the emoji glyph into the art rect with a 26-point emoji font. With no TextDontClip flag, QPainter clips each glyph run to its rect. Arabic falls back to a font with deeper ascent and descent, and an emoji can overflow a tight art box, so glyph parts outside the rect are cut off.

I could enlarge the rects or measure them from boundingRect, as the BigAction and seat-slot code does. But these strings are single centred lines, and the surrounding widget already has room, so adding Qt::TextDontClip is the smallest fix and keeps the layout unchanged. Other centred captions on the online screens need the same flag. A visual test in Arabic layout should show complete diacritics and a complete emoji, and the Latin positions should not move.